When `convert` runs without `-o`, it writes to a name it makes up itself (the input name plus `.yuv`). If a symbolic link already sits at that name, the output goes through the link. It either overwrites the file the link points to or creates the missing target of a dangling link. The user never named those files. The link should instead be replaced by the output as a regular file. An explicit `-o` should keep following links as it does today. The GUI's open-file conversion, which writes NAME.yuv, should behave the same way.

The default output name seems to be opened the same way as an `-o` path today, so the link at IN.yuv is followed. For `-o` that is intended: GoIntoDevicesFifosAndLinkTargets pins that behaviour, and I must keep it. For a name the program chose, following the link sends data to a file nobody asked for. The fix therefore belongs only on the default-name path. The test after it, around signals, checks that no hidden temporary file is left behind, so output probably already goes through a temporary file first. If so, renaming that file over the final name replaces the link itself rather than writing through it, and that is likely the natural route. The open-file conversion thread, which also writes NAME.yuv, needs the same handling.

The test should cover two cases: a link to an existing victim, and a dangling link to a file that does not exist yet. After each run it should check four things. The name must now be a regular file, checked without following links. Its bytes must match the expected conversion. The victim must still hold its original 7,7,7. The dangling target must not have been created. At the end, no temporary file should remain in the directory.